The kept SMTP connection code talks to POSIX sockets directly. It peeks with recv and MSG_DONTWAIT, loops on EINTR, and closes the descriptor by hand. It also reads the clock through std::chrono::steady_clock. That ties it to BSD sockets and keeps it out of step with the rest of the socket code, which is moving behind a common platform layer. The behaviour should stay the same: reuse only an idle, still-open connection for the same key within the idle limit, and send the TLS close notice before the socket is closed. It should do this without platform-specific calls in this file.

Right now LooksOpen takes a raw int and does a one-byte recv with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. It counts the connection as open only when the peek fails with EAGAIN or EWOULDBLOCK, meaning nothing is waiting and the peer has not closed. The destructor checks for socket < 0, shuts down TLS, resets it and calls close itself. TakeKeptSmtpConnection compares steady_clock::now() against idle_since. Other socket users, such as the TCP client and the FastCGI connection, are being moved onto the shared socket_io helpers, an owning TFileDescriptor and the monotonic clock. This file should follow the same path.

I will make the socket member a TFileDescriptor. LooksOpen then takes it by reference and delegates to NothingToReceive on socket.Get(), which should keep the same "nothing pending, not closed" meaning. I need to check that helper's EINTR handling and its result for an orderly close. The order inside the destructor matters. The member now closes itself after the destructor body runs, so the body should only shut down and release TLS. The close notice still goes out while the socket is open, and the early return uses !socket. I will leave a comment about this so nobody adds an explicit close back in. The idle check switches to MonotonicNow(). That means idle_since in the header has to become the monotonic time type, and whoever stores the connection and sets idle_since and the socket needs updating too.

Tests should cover three things. A connection whose peer has sent bytes or has closed is not handed back. One past kKeptConnectionIdleLimit is not handed back. Destroying a TLS connection sends close_notify before the descriptor goes away.